When a document with a seal marked invalid on opening is saved as a Word file, the office writes a .docx it cannot open again. The cause is the caption text that marks the seal picture. Saving must produce a Word file that reopens. The open window must keep showing the seal's verdict caption after the save, and the document must not be left marked as modified. Without this, users lose work when they save to Word.

Today the document job reacts only to the load event. It calls verifyOnOpening, which marks each seal picture with a verdict colour and a caption such as 无效印章. That caption stays on the picture through any store. A picture that carries text is written by the Word export in a form the office cannot read back, so the saved copy is broken. I don't want to change the export or keep a second copy of the document. The simplest route is to use the events the job already receives. On OnSave and OnSaveAs, the captions are emptied through the seal survey, while the colour stays. On OnSaveDone, OnSaveAsDone and both failed events, verifyOnOpening runs again. Including the failed events matters, or a failed store would leave the captions missing. Running the marking again should also leave the model unmodified, as it does after opening. Clearing must never stop the save, so an exception from the survey is swallowed.

The job needs to return early when there are no FrameSeals, and the jobs configuration probably has to register the new event names too; that needs checking. The GUI test opens the changed document and stores it as "MS Word 2007 XML". It then waits for the seal's text to read 无效印章 again, checks that isModified is false, and loads the .docx to confirm it opens.